When a proxy call fails because the send fails locally, for example because the channel's descriptor is not a socket, the error comes back as though the server had sent a corrupt reply. That misleads anyone diagnosing the failure. A local send failure should be reported as a failed system call, and the connection should not be used again afterwards.

A call through the proxy goes out over its channel, and the channel is built from a descriptor and a server process handle. Right now a failed send is probably folded into the same error path as a reply that cannot be parsed, so the caller sees a protocol-corruption error for something that never reached the wire. I want the channel to tell these apart. A send error is our own failure and should return RPC_E_SYS_CALL_FAILED. Once a send has failed we cannot know how much of the request went out, so the channel should mark itself broken and answer every later call with RPC_E_DISCONNECTED rather than try the descriptor again. I still need to read the send path in the channel code and check where the corrupt-reply code is chosen.

The test should not depend on a real server. A descriptor from opening /dev/null write-only makes the send fail on our side. I wrap it in a channel, build the IEmailVerifier proxy from the registered marshaler, and call get_Status twice. The first call must return RPC_E_SYS_CALL_FAILED and the second RPC_E_DISCONNECTED, which pins down both the error classification and the fact that the connection is not reused. This test goes in its own anonymous namespace, apart from the Wire fixture tests, and it needs fcntl.h for open.